The package project accepts a RecordSize up to 1073741824, but the installer stub refuses any block above its own bound, and each block also carries a record header. Such packages build fine and then fail at install time. Out-of-range sizes should be rejected when the project loads.

Today LoadProject accepts any RecordSize from 1024 to 1 << 30. The stub that unpacks the package has a much smaller block limit, which the test comment puts at 67108864. A record's block also holds its header, so a record exactly at that limit overflows it. The upper bound should come from the stub's own block constant in package/UnPack.h, not from a separate literal. I will take 65536 off it to leave room for the header. That keeps the two in step if the stub's limit ever changes.

The error message has to quote the computed maximum through IntToText, not a hard-coded number. The test should pin down that a RecordSize equal to the stub's bound is rejected and that the complaint names RecordSize. The lower bound of 1024 and the default of 4194304 stay as they are.